Opening a folder by mistake, through File, Open or by dropping it on the main window, should behave like opening a missing file. That holds even when the folder's name ends in .vxp. The user should first be asked about saving changes and then see the file-open error, and the current configuration must survive untouched: its data, its modified state, its undo history and the window title. Losing edits or the undo history because a folder was picked instead of a file is not acceptable.

Separately, the comparison listing should show the byte at 0x3F0 under its name, "L L P", not as a raw offset.

A neighbouring test already pins down that a missing file leaves the document alone. The prompts there are IDS_SAVE_CHANGES and then IDS_ERROR_OPENFILE, the channel data survives, and the title stays "default - Corvane". A folder is a different case because it exists. I suspect the open path treats it as something it can read, so it gets further than a missing file before failing. On the way it may reset the document, its undo stack or the title before the read fails. I still need to confirm where exactly the path gives up. The aim is that a directory fails at the same early point as a missing path, before anything in the current document is touched.

The test has to be strict about "unchanged", because the answer to the save prompt is No. Answering No normally means "discard my edits". If the open then fails, those edits must still be there. A version that discards first and loads second would pass a plain title check but would lose the undo history. So I edit the frequency in channel 2 to 441.5 and capture two things: the document state via CurrentState and the undo action's text. After the failed open I check that the document HasState of the captured state and is still modified. I also check that the title reads "mine.vxp - Corvane", that the undo text is unchanged, and that the grid still shows "441.500000". Finally I run undo and confirm that channel 2 becomes unused and the document unmodified. That proves the history is the original one, not a fresh one.

Both entry points need to be covered, so the test is data-driven with a "File, Open" row and a "dropped" row. For File, Open, OpenDocumentFile on the folder must return false. The drop is handled after the drop event ends, so I wait with QTRY_COMPARE until both prompts have appeared before checking their keys. Naming the folder "folder.vxp" matters. With that name any extension-based filter lets it through, so the test exercises the directory check itself.

Edge cases to keep in mind are a directory reached through a symlink and a directory that cannot be read. Both should give the same file-open error and leave the document alone. A fix in the shared open routine would probably cover both the menu and the drop; I need to check that the drop path really goes through it.

Separately, the byte at 0x3F0 now has a named setting, so the comparison of differing files should list it as "L L P" instead of "raw.0x3F0". The existing comparison expectation gets updated to that label, with the values "FF" and "12" unchanged.